When mending the lengths of shared strings in a damaged string table, the amount of reading work allowed depends on the table's declared string counts. Those counts may be the very thing that is damaged, so the allowance can be far off from what the data could really hold. The allowance should follow the table's actual bytes, so a bogus count cannot inflate or starve the search.

Today `MendStringLengths` builds its `ReadingBudget` from `perBucket * buckets`, scaled by 64 and padded by a fixed megabyte. `perBucket` and `buckets` come from the table's header and index, and this code exists because those may be wrong. A wildly inflated count gives an allowance far beyond anything the bytes could justify, and the multiplication could wrap. A too-small count gives a cramped budget. The bodies are already gathered into `bodies` from `strings.bodies`, so I can total their sizes in that same loop and size the budget from the real data.

A string needs three bytes at least, so the table can hold at most `tableBytes / 3` strings. I'll keep the factor of 64 and the megabyte of slack, and add one so an empty or tiny table still gets a nonzero term. The budget has to be built after the loop now, not before it. The early return for a zero `perBucket` or `buckets` stays. I'll also reflow the doc comment so the `kMend` sentence sits on its own line. A test should use a table whose declared count is absurdly large over small bodies, and check that mending still ends within a budget tied to the bytes. A normal damaged table should still be mended as before.